The rule for where a tab page is built lives in two places. TabWidget's constructor finds the tab widget's stacked widget inline. The download manager tab keeps its own copy of the same lookup. They could drift apart, and a page built outside the stack gets all its widgets styled again when addTab moves it. There should be one shared rule for where tab pages are built, usable from both places.

Right now the TabWidget constructor finds its direct-child QStackedWidget with findChild using Qt::FindDirectChildrenOnly. If there is none, it falls back to the tab widget itself and builds the store and other tabs there. DownloadManagerTab's constructor has its own anonymous-namespace pageHost that does the same lookup and also returns null for a null tab widget. That file pulls in QStackedWidget only for this lookup. The reason behind both copies is the same: a page built in the stack that shows it is polished once, while one moved there later by addTab has every child styled again.

I'll make pageHost a public static on TabWidget that takes a QTabWidget*, keeping the null check and the fallback. The explanation goes in the header comment. The constructor calls pageHost(this). The download manager tab calls TabWidget::pageHost(parent), includes tabwidget.h, and drops its own copy along with the QStackedWidget include. A static member fits better than a free helper because callers already know TabWidget. A test should check three things: a page's parent before addTab is the stack, the fallback is the tab widget, and a null argument gives null.